When a masked view casts a shadow, its shadow group is currently unbounded, so it clears, reads and composites the whole canvas rather than only what the subtree paints. Masked shadowed views should stay bounded like unmasked ones, without changing what their shadows look like.

Right now renderShadowed opens its group with subtreeExtent(view), unless the view has a mask. In that case it passes gfx::Rect::null(), which makes the group unbounded. The comment explains why: under a mask, whatever the body paints outside the mask still casts the shadow, so the mask's area can't be used as the bound. The result is that every masked shadowed view pays for a group the size of the whole window. That is the exact cost the bounding was added to avoid for labels and similar views.

I want the extent decision in one helper, groupExtent(view), that returns a finite rect for the masked case as well. It should probably cover what the body paints, ignoring the mask, so the shadow still picks up those pixels. Other group-opening paths may have the same masked special case, and they should probably share this helper. I still need to check them.

A test should do two things. First, render a masked view with a shadow whose body paints outside the mask, and check that the shadow pixels match the unbounded result. Second, check that the group is no longer window-sized.